Today a query runs to the end before its first row is available, and every row of the result is kept in memory. For large results this delays output and uses memory needlessly. This matters most for the query command, which only prints rows in order. Rows should be read from the result as the dataset moves forward. Users should also be able to set `UniDirectional` on a query so that only the current row is kept. In that mode, moving backward or to the last row is refused rather than silently supported. Existing scrolling behaviour must stay available when `UniDirectional` is off.

Right now `TQuery` fills `rows_` from the statement when it opens. `RecordCount` is just `rows_.size()`, and moving around is plain indexing into that vector. Because the whole result has already been read, the statement and connection can be released straight after opening. To stream the rows, I have to keep the sqlite connection and prepared statement alive across moves and step them on demand. I'll keep them in a private nested `Statement` struct held by a `unique_ptr`. The header then only forward-declares `sqlite3` and `sqlite3_stmt` instead of pulling in `sqlite3.h`. With a `unique_ptr` to an incomplete type, the constructor can no longer be defaulted in the header, so it has to be defined alongside the destructor in the source.

A new `step()` reads one more row into `rows_` and reports the end of the result. At that point the statement can be dropped. `rows_` then holds rows from number `first_` onward. In unidirectional mode, earlier rows are discarded, so `first_` advances and only the current row remains. Prior, Last and any backward move must go through `requireScrollable` and fail with a clear message. `RecordCount` has to step to the end, so it stops being const. In unidirectional mode it probably should refuse too, since counting would consume the rows. Errors that surface mid-step still need to go through `sqlFailed`.

The query command sets `UniDirectional`, because it prints rows as they arrive. Tests should pin down several things: the same row order as before; `RecordCount` called midway, followed by continued `Next`; an empty result; and, in unidirectional mode, rejection of Prior/Last and `RecNo` continuing to count up from 1.